In the capacity map window, most entries of the Options menu only show "Fonction non disponible". These are placing a legend text, choosing the text font, setting text orientation in degrees, grouping several elements into one, and ungrouping. Ctrl+C and Ctrl+V do nothing on the map. "Enregistrer sous" always exports the whole map as EMF, even when the user has selected something. The map should behave like the main drawing for these actions. Users need this to annotate and arrange a capacity map before exporting it.

Today the frmMapCapacite constructor wires five Options items to a local `absent` lambda. That lambda calls `ctx_.ui().information` with "Fonction non disponible : " followed by the caption. The five items are mnuOpt_PlaceTxt, mnuOpt_AttribTxt_Font, mnuOpt_AttribTxt_Taille, mnuOpt_Group and mnuOpt_Ungroup. The save item is an inline lambda that returns early on an empty map. Otherwise it asks for an .emf path and always calls `drawing::ExportEmfReso` on the whole map. `pMapKeyDown` handles only Ctrl+A to select all. The map is a regular `canvas::Canvas`, so the editing operations the main drawing uses should apply to it directly.

Group and ungroup already exist as `DrawingMenus::Group` and `Ungroup`. They check that at least two elements are selected for grouping and at least one for ungrouping. Each shows its own message, then runs the operation inside a named transaction ("Assemblage", "Désassemblage"). Copying that into the map window would duplicate the messages and the transaction names. I'd rather move the bodies into the selection-editing module as `GroupSelected` and `UngroupSelected`, which take the context and a canvas. `DrawingMenus` then forwards to them, and the map window calls the same functions. The font item works the same way. `ApplyFontToSelTexts` already builds a text style from the context's font, size and colour plus the dialog's bold, italic, underline and strikeout. I'll factor that style building into a `WithFont` helper and add `ApplyFontToTemplate`. The template style then changes too, so new texts pick up the chosen font, not just the selected ones. Orientation reuses `SetSelTextAngle` with the answer from `askText` converted by `network::TextToNumber`. An empty or cancelled answer does nothing.

Placing a legend text means switching the canvas to the text tool, `canvasview::kDrawText`. The template's text style may still carry a frame or box from an earlier text, so I'll reset its frame to `TextFrame::Standard` first to get a plain legend. For the font dialog, the window keeps a `lastFont_` member so the bold, italic, underline and strikeout choices persist between openings. The family and size are still seeded from `ctx_.attributes`. If the user picks a blank family, I fall back to "Arial" in the attributes.

Save-as should export only the selection when something is selected. It should call `drawing::ExportSelection` in that case and `ExportEmfReso` otherwise. The empty-map early return and the error message via `plain` stay. I'll pull this and the other handlers into named `_Click` methods declared in the header, which follows the existing `mnuOpt_CoEch_Click`. Ctrl+C and Ctrl+V go into the same key switch and call `drawing::CopyElements` and `PasteElements`. The includes needed are DrawingTools, SelectionEditing and number_text, and the header needs the UserInterface include for `FontChoice`.

One edge case is grouping with zero or one element selected. That must show the two-element message and leave the drawing untouched. Ungrouping with nothing selected shows the one-element message. Ungroup sets the current object to `kSelection` before acting, as the old code did. Another is that these edits touch only the map's own canvas and must never leak into the source network drawing passed to the window.

A test fixture should open the map on a sample run, add two texts inside the network's extent, and drive the menu actions by name. It should check several things. Group with none or one selected gives the exact message. Ungroup with none selected gives its message. Grouping two texts makes them shared members, and ungrouping one splits them again. The object count stays constant throughout. The serialized source network is unchanged at the end. Further cases should cover the font and angle reaching selected texts, the selection-only export, and copy and paste.